When a document is read in a guessed encoding, the caller should learn it. Two such warnings matter: an unreadable declared encoding label, and a document read as UTF-8 whose bytes are not all UTF-8. Today any later warning in the same call overwrites them in the error info, so the caller never learns to supply the CCSID. These warnings should stay the error info's result until the call ends. Later warnings should still reach the callback and count toward the threshold, and a real error should still take over.

Today, record sets the origin and codes on each call, traces, runs the callback, and counts warnings, so the last warning recorded wins. The warnings from warnUnreadEncoding and warnIfNotUtf8 are about the whole document, but later parse warnings bury them. A document cut inside a character usually stops the parse too, so this happens often. Suppressing later warnings would hide them from the callback and the count, which I don't want.

I'll let a warning be pinned with keepWarning. It does nothing unless the current code is 4. Otherwise it copies the ItlClErrorData part and the origin aside and sets iv_bKept. record still handles every warning in full. Only at the end, if a warning is kept, does it put the kept data and origin back. Any non-warning code clears iv_bKept first, so the error wins. reset also clears it, so nothing leaks into the next exported call. The constructor and the header comments need updating too.

Tests should cover these cases:
- the kept warning's reason and origin survive a later warning
- the callback sees the later warning
- an error replaces the kept warning
- a new call starts with nothing kept
- when the threshold exception is raised, nothing is restored, because the throw comes before the restore step